Big structured documents are slow to paint and lay out poorly in a few places. A table with thousands of rows spends time on every row each time it paints, even off-screen ones. A paragraph holding thousands of links paints very slowly. When a table's longest words don't fit, every column breaks its words, even narrow ones that could stay whole. With document-backed text, cursor placement and line-end moves read characters the layout does not keep. All of this should work smoothly and correctly on large inputs.

The table grid painter in paintNode walks every cell twice. The first pass finds the outer top, bottom, left and right. The second draws a vertical line for each cell in row 0 past column 0 and a horizontal line for each column-0 cell past row 0. Both passes touch every child whatever the clip, so a long table costs the same per frame no matter how little is visible. Cells come row by row, so the first child is the top-left corner and the last is the bottom-right. That gives the bounds without a scan. I clamp the bottom to the clip so vertical lines stop at the visible edge. Vertical lines only need row 0, so I stop at the first cell whose row is not 0. For horizontal lines I binary-search the first cell whose rect reaches clip.top() and stop past clip.bottom() plus the line width. An empty table must return early now that I read front() and back().

The link case is worse. paintLeaf hands every overlay plus the selection to QTextLayout::draw as selections. As I read it, draw merges their regions pairwise, so cost grows with the square of the overlay count. I'll move text painting into a new paintText. It finds the visible lines by binary search on line geometry, and the overlays that touch them by lower_bound. That relies on the overlays being sorted and not overlapping, which I think holds but still need to check in prepareLeafText. Backgrounds are filled first. Then the layout is drawn with only the selection, clipped so it skips the areas of recoloured overlays. Each recoloured piece is drawn again with its own pen inside its own clip. Selected text is left out of that recoloured area so it keeps the selection colours. Glyphs are never painted twice, which would darken their edges. Underline and strike-out come from the font metrics, at least one pixel thick. Trailing spaces at a wrap are trimmed so no underline runs under blank space.

The old column sizing in layoutTable had two regimes. If the sum of longest words reached the available room, each column got a share in proportion to its longest word. Every column then fell below its own minimum and broke words, the narrowest too. Otherwise it water-filled from minimum up to natural. I'll run the same water fill twice from zero, first toward minimum and then toward natural, and apply the 2·padX+1 floor afterwards. Columns with short words then get their whole longest word, and only those whose words exceed an equal share break. When everything fits, the result is the same as the old second branch.

A document-backed layout keeps no copy of the text, so positionAt, moved and cursorRect cannot ask leaf.layout->text(). A small isBreakAt helper reads '\n' from m_text with bounds checks. cursorRect clamps to block.length. Its declaration belongs in the header next to leafIndexAtPosition. The remaining hunk in prepareLeafText only adds a blank line.

Edge cases: a clip that misses every line returns before any drawing. The selection is clipped to the visible lines and to the block length, and a selection starting before the block clamps to 0. A leaf with overlays but none visible skips the piece loop entirely.

Tests should pin the new column widths with one long-word column next to short ones: the short columns get their full longest word, and none drops below the floor. A paragraph with many links should keep its link colour and underline in rendered output, and selected link text should show selection colours. Line-end moves and the cursor after a hard break need checks on document-backed text. A large table should render the same grid as before.